A font file that is not a font at all (garbage bytes) currently loads as a font with no glyphs, so any text set in it silently draws nothing. It should instead be reported once as damaged, and the text should fall back to the default font. The text layout tests still need to cover a real font that has no glyphs, and that font must still take no room.

Right now a file that fails the MVC4 checks gives a TMvecFont whose glyph count is 0. The layout test GlyphlessFontTakesNoRoom relies on that: it uses fonts/garbage.mvec as its glyphless font. It checks that a TTextRun gets mScale 0 and mHeight 0, and that "AB" ends with mXEnd 0. Once damaged images are told apart (by TMvecFont::IsFontImage) and replaced by the default font, garbage.mvec will have as many glyphs as the default font. This test would then stop checking the zero-extent path and would fail on GetGlyphCount() == 0.

The zero-extent case is still real, because a well-formed image may declare zero glyphs. By my reading of the check, a header that starts with "MVC4" and has a count of 0 is a valid image, since the length only needs to reach kHeaderSize plus nothing. So I'll point this test at a separate fixture, fonts/empty.mvec, and keep every assertion as it is. The fixture must be a valid, glyphless MVC4 image, or it would trigger the fallback too. I'll reword the comment so it no longer says a glyphless font is "a file that is no font". The drawing tests probably need to own the damaged-file behaviour instead: text still draws through the fallback, and the report appears only once across repeated use.